The scripted dialog responder and recording link opener are test doubles, yet they live in the desktop platform library next to the real Qt message boxes. Test-only code should move out of production code. The card benchmark uses both doubles and must keep building and behaving as before.

Right now the card benchmark pulls in platform/dialogs.h for murel::platform::ScriptedDialogs and RecordingUrlOpener, and includes Client/card/card_window.h. The platform header is growing: Dialogs gains Message, with an icon, a button set and a caption, plus Beep. Every responder would have to implement these. Keeping the scripted one inside platform would put more test-only logic, and its deque and vector state, into the shipped library. So I am moving the doubles into the shared test support under murel::test, and the platform header then only declares the interface and the real Qt and desktop implementations.

The benchmark only needs to follow: include the test-support header, switch the two member types to the test namespace, and include card_builder.h in place of card_window.h. It probably only builds cards and never needs the window. I still need to check that the bench target links the test common library. A check should pin down that the moved responder behaves as before: it records the texts of messages and questions in order, answers No when its answer queue is empty, and cancels the file dialogs when no file names are queued.